Settings only lets the user pick the comparison program's file. There is no way to give it command-line arguments, so tools such as VS Code or TortoiseGitMerge, which need their own flags and placeholders for the two paths, cannot be used properly. The Settings dialog should let the user set and edit those arguments. It should offer a sensible preset for the chosen program and list the comparison programs it finds installed.

The dialog-template test checks the Settings dialog against its control table. StyleOf maps each Kind to a window class and style, but there is no Kind for an edit field. The Settings dialog is gaining an arguments edit box (1011, showing "%1 %2" when nothing is stored) and an Installed button (1012) that pops up a menu of the programs found. That makes the template taller, so the expected cy goes from 251 to 275 while the width stays 247.

The control table needs a row for the new edit control, so I add an Edit value to Kind in the shared header. StyleOf must map Edit to the "Edit" class. The mask stays 0, like HotKey's, since an edit has no type bits to compare. The table entries probably still need checking against the resource itself. Finally the test should pin the new height, so that any drift in the resource layout shows up.